Very long SV (signed 64-bit) attribute values do not get the shortened, first-values-only text that other long numeric values get, such as FD or AT with many values. A huge SV value should show its leading numbers, cut at the usual text length limit and with the signs correct, just as the other numeric VRs do. UV has the same gap. It matters because a large or damaged 64-bit value should be as easy to inspect as any other.

The attribute text code builds the cut text with firstNumbers. It makes an empty element of the same tag and fills it with the first count numbers through the put array method that matches the value width. For width 8 it only tries putFloat64Array. The comment says the function is null for the 64-bit VRs, because their element classes take no array of that width through the generic methods. So SV and UV never get the cut text. I will keep the Float64 attempt. When that fails, I will cast the copy to DcmSigned64bitVeryLong or DcmUnsigned64bitVeryLong and use putSint64Array or putUint64Array. That seems better than a special case elsewhere, because only those classes accept such arrays. While I am there, I will factor the empty-element creation into a helper. addNormalisedParts currently clones the element, which would copy a possibly huge value, so it can use the same helper.

The test pins this down with a new row in longValuesAreCut: SV with 100000 values. I will build the element directly as a DcmSigned64bitVeryLong on the private tag (0009,1016), probably because there is no putAndInsert helper for Sint64. The values are 0, -1, -2, and so on, so the test checks that the bytes are read as signed 64-bit integers and not as doubles or unsigned numbers. The expected text joins those negatives with "/" until it passes MaxValueTextLength. The test file also needs the dcvrsv.h include.